The game keeps every per-seat value twice under separate player and opponent names: hands, tables, meld states, scores, points before the turn, and so on. Code that should work for either side has to be written twice or fed a swapped copy of the game. Level-against-level simulation does this today by mirroring the whole state between turns. The goal is for the game's own per-seat questions (melded points, hand scoring, whether the hand is over, running scores) to be asked of either seat directly. Then a computer level can play whichever seat it is given, and the simulator no longer needs mirroring.

Right now `MeldedPoints(bool allColumns)` only ever looks at `PlayerMelds`. It tallies cards per column, skips red threes, and adds a card's points when `allColumns` is set or its column holds three or more. `ScoreHand` and `EndHandIfOver` spell out `PlayerHand`, `OpponentHand`, `PlayerMeldState`, `OpponentMeldState`, `PlayerPointsBeforeTurn`, `OpponentPointsBeforeTurn`, `PlayerScore` and `OpponentScore` by name. The game state is being regrouped into two seat records reached through `Seat(TSeat)`, so every one of these reads has to go through that accessor.

The underlying need is the simulator. It can only make two levels meet by swapping hands, tables, meld states, scores and melded points between turns, and then swapping the results back in `HandFinished` and `ShowMatchResult`. That exists only because the game's helpers are hard-wired to one seat. Once a level's `PlayTurn` receives the seat it plays, the helpers it leans on must answer for that seat. `MeldedPoints` is the clearest case. It gains a `TSeat` parameter and reads `Seat(seat).Melds`. It also becomes `const`, since it only reads, and that lets checks holding a `const TGame&` call it.

I could add a second, opponent-flavoured copy of `MeldedPoints` and leave the rest alone. That keeps the duplication this work is trying to remove, and the simulator would still need to mirror. Indexing by seat keeps a single implementation. The seat record's own comment says a person's points are computed from the table through this function, while the stored `MeldedPoints` field serves levels and network replay. So the function must stay a pure table computation and must not start reading that field.

For `ScoreHand` and `EndHandIfOver` the change is mechanical, and behaviour must not move. The player side still scores against `Rules`, and the opponent side against `OpponentSeatRules()`. The going-out test still needs an empty hand plus at least `CanastasToGoOut` canastas for the respective rules, or a stock exhausted with an end requested. `WentOut` still checks the player's empty hand first, then the opponent's, else `woNobody`. The hand totals still add into each seat's `Score`. I'm keeping the player/opponent shape of `THandResult`, because hosts and the network side probably consume it that way.

Every existing caller of `MeldedPoints` needs a seat argument, most likely `TSeat::Player` for the person's validation paths. The computer levels probably need theirs to be whatever seat they were handed. The simulator's fault check should take a seat and use `SeatRules(seat)`. Its mirroring flag and swap logic go away. I still need to check that the saved-game format and undo snapshot code map onto the seat records the same way as the old fields.

Tests should pin down several things. `MeldedPoints(TSeat::Player, …)` must equal the old result for tables with short columns, red threes, and both values of `allColumns`. The same table placed in the opponent seat must give the same number. End-of-hand detection must trigger for each seat under its own rules. Scores must accumulate into the correct seat. Finally, a level-against-level simulation with a fixed seed and `--check` enabled should still complete with no invariant violations.